Veltrase can only be started by hand or from the desktop entry. People running it as a kiosk or signage display want it to start as a systemd user service at login and be restarted by the user manager. The install should place such a unit, along with an example environment file, where the user manager looks for the chosen prefix. That means a user's own prefix such as ~/.local, or a system prefix such as /usr or /usr/local, including when staged with DESTDIR for packaging. The unit must start that prefix's own launcher with a playlist, and `systemd-analyze verify` should accept it cleanly.

The install test already installs into a temporary prefix and checks that the icons, the desktop entry and the manual page land where they are looked for. It then runs desktop-file-validate and groff over them, skips any tool that is missing, and demands an empty, successful output. Its helper, outputOf, starts each tool with whatever environment QProcess inherits. I have nothing there to inject variables into. The service unit needs a prefix-aware location and a verifier that only works with a few variables set, so the helper has to grow an environment parameter. I default it to QProcessEnvironment::systemEnvironment() so the existing callers behave as before.

The location is the awkward part. For a prefix of one's own, the user manager reads units under share/systemd/user. For a system prefix it reads lib/systemd/user, and I want that for /usr as well as /usr/local. A single install into the test prefix covers only the first case. For the others I run `cmake --install` on VELTRASE_BUILD_DIR again with `--prefix /usr` and then `/usr/local`, each time with DESTDIR pointing at a fresh QTemporaryDir. That way nothing touches the real system, and the staged tree mirrors what a package would ship. DESTDIR goes in through the environment because that is how cmake's install step reads it. The install rules themselves, and the unit template with its ExecStart, live elsewhere and probably still need writing or checking against this test.

The important edge case is the launcher path under staging. ExecStart must name the prefix the system will actually see, such as /usr/bin/veltrase, never the staging directory. So I match the expected line against the bare system prefix, or against prefix.path() for one's own prefix, followed by /bin/veltrase and the /f= playlist option. I anchor the match with a leading newline so it has to sit at the start of a line rather than inside a comment or some other key. Each case also has to find the example environment file beside the unit.

For validation I add `systemd-analyze --user verify` on the own-prefix unit next to the existing two checks. It follows the same rule: it is skipped with a warning if missing, and otherwise it must succeed silently. A user manager needs XDG_RUNTIME_DIR, which a login session provides and a build machine usually does not, so I point it at a temporary directory. verify probably also resolves man: documentation links. Setting MANPATH to the prefix's share/man lets it find the page this install just placed, instead of failing or reaching into the host's pages. The same environment goes to all three tools, and that should not affect desktop-file-validate or groff.

The test pins down three things. The unit exists at both the share and lib locations depending on the prefix. Its start line names the installed launcher, not the staged one. A stock systemd accepts the unit without a word.